The page checker misreads links and pictures on pages that sit in a sub-folder of the help folder. A topic named like "Notes/Deep" has its page in the folder Notes. Its links are written relative to that folder: "../Other.html" for a page in the help folder, or "pic.png" for a picture beside it. The checker reads them as if the page sat in the help folder itself. It then reports pages and files as missing when the browser and the help compiler find them. The checker should resolve each target from the page's own folder.

Today `LocalTarget` cleans up a link or picture target. It drops the fragment or query, turns backslashes into slashes, strips leading "./" and lower-cases the rest. It knows nothing about the page the link sits on. `CheckField` passes the result to `IsPage` and `IsFolderFile` as a path below the help folder. That holds for top-level pages, but a page under Notes that says "../Other.html" yields "../other.html". That names no page, so the checker warns. A picture "pic.png" next to such a page is looked up at the help folder root instead of "notes/pic.png". Links the author inserts from a sub-folder page probably start with the "../" way up to the help folder, so this false warning comes up often.

I'll give `LocalTarget` a page folder, such as "" or "notes/", defaulting to empty so other callers keep today's reading. Each leading "../" consumes one folder from the end of it, and the remainder is prefixed before lower-casing. A small `PageFolder` helper builds that folder from `output::PageFileName(topic.name)`. It turns backslashes into slashes, cuts the file name after the last slash, and strips leading slashes. `CheckField` computes it once per field and uses it for both links and pictures. Deriving it from the page file name rather than re-parsing the topic name keeps the checker in step with where the page is actually written.

Some edge cases need care. A target that is empty after cutting the fragment must stay empty, or an in-page "#x" would become "notes/" and be checked as a file, so I return early. Popping one folder from "a/b/" has to search for the slash before the trailing one, giving "a/". For "notes/" that search finds nothing and leaves "". When the folder runs out, any remaining "../" stays in the path. Such a target climbs above the help folder and should still be reported. Top-level pages get an empty folder and behave as before.

Tests should cover these cases. A "Notes/Deep" page linking "../Other.html" should be accepted when that page exists. A plain "pic.png" on it should be checked as "notes/pic.png". A "#frag" link should still be ignored. A deeper page should climb two levels with "../../". A "../" beyond the help folder should still be flagged. A top-level page's findings should stay unchanged.